Across the UI code, every sprite that has to draw around a pivot other than its default does two things by hand: it writes the pivot into the draw spec's centre and then sets the kUseCentre flag. Forgetting the flag silently leaves the pivot ignored, and one file keeps its own local top-left helper. Setting a pivot should be a single call on TDrawSpec, AnchorAt for a given point and AnchorTopLeft for the corner, so that the value and the flag cannot drift apart. The character dialog's portrait, bubble and text should use it.

In CharacterDialog::Build, three sprites get a pivot. The portrait is pinned at (0, portraitHeight), its bottom-left corner. The bubble is pinned at its middle. The text is pinned at the middle of its box, boxWidth/2 by boxHeight/2. Each one assigns GetSpec().centre and then ORs TDrawSpec::kUseCentre into flags on a separate line. The same two-line pattern repeats in the button, HUD, tutorial, summary, map, image and dialog-window code, and the map code also has a free AnchorTopLeft(TDrawSpec&) helper. Nothing forces the two lines to stay together, so one can be dropped in a future edit and the sprite would draw about the wrong point without any error.

The remedy is two member functions on TDrawSpec. AnchorAt(TVec2) sets centre and the flag together, and AnchorTopLeft() does the same for (0,0). I want them on the spec itself rather than promoted from the map file's free helper, because every caller already holds a spec. Here I replace the three pairs with AnchorAt, passing the same values as now. The bubbleX/bubbleY and textX/textY arithmetic that follows stays as it is. The map file's local AnchorTopLeft goes away and its callers switch to the member. One edge case is in the button code: with no texture, it sets the flag but leaves centre alone. To keep that exact behaviour, the call there should pass the spec's existing centre back in. TImage::Draw's rotate branch overrides the top-left anchor afterwards, which still works because AnchorAt just overwrites the value.

A test should confirm that after AnchorAt(p) the spec's centre equals p and kUseCentre is set. It should also confirm that AnchorTopLeft() gives (0,0) with the flag set, and that other flags such as mFlip survive the call.